Formatting across the sources is out of step with the project's formatter. Single-line function bodies, one-line case labels and long call wrappings drift from what the formatter produces. The goal is a tree that reformats to itself with no changes, so formatting checks and reviews stay quiet. Behaviour must not change.

In this logging file, log_level_from_env returns level_from_text of the QUILLOVOX_LOG_LEVEL variable on a single line. In level_name, each case of the switch over Level puts its return on the same line as the label. The current formatter settings probably forbid short functions and short case labels on one line, which is why these spots differ from its output. The fix is to run the formatter itself rather than hand-edit only some spots, so that every file ends up in one consistent state.

The change is purely about whitespace. The same mapping from Level to "OFF", "ERROR", "WARN", "INFO", "DEBUG", "TRACE" remains, and so does the fallback to "INFO" after the switch. Other files get the same treatment, such as helpers like Err and Ok, the level test table, and the setup log calls. Tests need no new assertions. The existing level_from_text table test only has to keep passing, and a formatter check should report the tree as clean.